A web page that opens after players have already joined has no way to learn who is connected. It only sees arrivals that are still in the log it is sent, and older ones are gone from that log. The web view should let a late page ask for the current list of connected players by nickname, in connection order. The list should leave out closed connections, connections still joining, and anyone who has not given a name.

The web view already serves card pictures, replay lists and replay text from the host's HTTP server. Nothing tells a page who is at the table right now. A page that arrives late can rebuild that only from the streamed log, and the log no longer holds the early arrivals. Session already keeps this state: ConnCount, Conn(number) with PeerName and Joining, and PeerClosed(number). I want a small JSON route that reads it. I will make the builder a free function that takes a const Session and returns the bytes, and declare it in the header. That lets a test feed it a hand-built Session without starting a server.

The function walks the numbers from 1 through ConnCount inclusive. It keeps a connection only when PeerClosed is 0, Joining is false, and PeerName is not empty. It skips a name already in the array, so someone connected twice appears once. The output is compact JSON, and it must keep non-ASCII nicknames as UTF-8. The test should cover a closed connection, an empty name, and a joining connection that shows up once Joining is cleared, and check the exact bytes each time.